The crash simulator tests cover appends, edits, memos and pack, but nothing checks that zapping a table (emptying all its records) survives an interrupted write. We want a scenario that exercises zap in the middle of other operations. That way, recovery after a crash during or around a zap is verified.

The simulator builds scenarios out of Step values. Each Step has a name, an action applied to the DATA4 handle, and a function that updates the expected State. Existing helpers such as Pack, Delete, AppendRows and EditName follow this shape, and RunScenario probably drives crashes at each write point and compares the recovered file with the model. Zap is missing, so a crash partway through d4zap is never checked.

I'll add a Zap step that calls d4zap(d4) and models the effect by clearing the State entirely, since zap removes every record. The scenario should first edit a row so there is a dirty record right before the zap. After the zap it should append rows, so that recovery is checked across the truncation and across reuse of the emptied file. I'm assuming State exposes clear(); if it doesn't, that needs a look. The test should confirm that any recovered file matches one of the consistent model states.